Several logging tests check the message part of a logged line by cutting a fixed timestamp-length prefix off the console text. Nothing confirms that the cut-off part is a timestamp. If the output is shorter than the prefix, the test stops with an exception instead of a readable failure. If the prefix is missing or malformed, the assertion compares shifted text and the failure is hard to read. I want each of these body checks to confirm the prefix is there, and to fail with a clear message when it is not, in the same way across all the logging tests.

Right now the tests in the Logging fixture get the message body with console.substr(TimestampLength). This happens in LineGoesToConsoleAndLogFileWithLocalTimePrefix, LongMessagesAreCutTo1002Characters, RunStatusIsKeptWhenNothingFails, LogFileThatCannotBeOpenedIsReportedOnTheConsole and WriteThatFailsOnAFullDiskBecomesTheRunStatus. Only the first test calls HasTimestampPrefix on the console text before cutting. Everywhere else the cut is blind: any TimestampLength characters are thrown away and the rest is compared with the expected text.

That causes two problems. First, std::string::substr throws std::out_of_range when the position is past the end. So if the logger ever prints nothing, or prints something shorter than a timestamp, the test dies on an exception and never reaches the assertion that explains what went wrong. Second, if the prefix has the wrong format or width, the comparison still runs on text that starts at the wrong place. The message then shows a misaligned string, and it can even pass by accident. These assertions are meant to pin down the body of each line, so they should also make sure the part being dropped really is a timestamp.

I want one small helper in the fixture that every assertion uses. It checks the prefix with the existing HasTimestampPrefix and records a gtest failure that includes the whole string if the check fails. After that it returns the remainder. I am not repeating EXPECT_TRUE(HasTimestampPrefix(...)) before each substr, because that adds a line per call site and still leaves the substr able to throw after a failed non-fatal check. When the prefix is missing, the helper should probably return the whole input, or an empty string, so the following EXPECT_EQ also fails in a readable way and does not crash. The first test already compares the prefix with Stamp(before) and Stamp(after), and that check stays as it is. Only its body comparison moves to the helper.

Some cases need care. The empty-message case in the first test keeps the prefix with its trailing blank and the newline, so the helper has to accept a string that is exactly the prefix plus "\n". The LogFileThatCannotBeOpenedIsReportedOnTheConsole case produces two lines, and only the first carries the prefix. The helper must strip only the leading one and leave the "Cannot open logfile, error" line alone, as the current expectation assumes. The 1002-character cases just need the remainder returned whole.

Apart from defining the helper next to HasTimestampPrefix and TimestampLength, nothing else in the suite needs to change. Every current expected string stays exactly the same, so the tests should pass unchanged when the logger behaves. The gain shows only when something is wrong: a missing or short prefix now appears as a named assertion failure with the full console text, not as an out_of_range exception or a misaligned diff.